Pasting cells copied in the spreadsheet's own clipboard format gets slow and memory-hungry as the block grows. The whole block is copied out of the clipboard first, and every cell is then decoded twice: once when the block is checked and again when it is written. Its style is rebuilt for each cell even when many cells share it. Large pastes should read the block once, where the clipboard already holds it. Each distinct style should be handled once. The result must not change: the same styles and edges, values, formulas, #REF! handling, merged cells and single undo step.

Today PasteOwnFormat calls SSClipboard().GetOwnData(), which hands back a std::string copy of the block. It passes that to SSReadClipBlock, which checks every record, token lists included, and keeps only each record's offset and length. The write loop then calls SSReadClipCell on every record. That decodes the style again, copies the font name and text or token bytes into a TsxSSClipCell, and validates the tokens a second time. Plain-edged styles are deduplicated through an unordered_map keyed on the style's bytes, so identical styles still get hashed and compared once per cell. Each cell is also written twice: SetCellStyle first, then GetCellRec, patch the value, SetCellRec.

I want the block read in place, so the clipboard wrapper gets a ReadOwnData that passes a std::string_view to a callback. The whole paste runs inside that callback, and a Used flag carries the return value out. When the block is missing or malformed, Used stays false and the caller falls back to pasting text, as before. Once the block is accepted, every exit sets Used and Rect = Target, matching the old return-true paths. That covers the merged-cell message, the locked-cell refusal and the normal finish. The out-of-bounds case still throws.

The checking pass should leave behind what the writing pass needs, so nothing is parsed twice. SSReadClipBlock will decode each distinct style once into a list of TsxSSClipStyle records, and each of those records whether it has plain edges. For each cell it gives the offset of the value's type byte plus a style index, or EmptyCell for a zero-length record. The paste then interns by index in a plain vector instead of a byte-keyed map. SSClipValueAt returns the value with its text or token bytes as a view into the data. Besides the text copied into the cell's record, only formula tokens are copied, into one reused TsxSSTokenBuffer, because CreateFromTokens wants a buffer. The reader side splits into a style decoder and a value checker that only validates, which is cheaper than keeping SSReadClipCell around.

The edged-cell path needs care. Setting an edge through TsxSSCellStyle also changes the neighbour across it, which can release records already interned. So the whole interned vector is reset whenever such a cell is written, as the map was cleared before. For those cells I leave Record null and take the style from S.RecordAt after the edges are applied. Every cell then gets a single SetCellRec carrying both style and value. The record is built fresh instead of patched. A formula already in the target is deleted through Cur's handle before the record is replaced. The failed-handle and invalid-reference cases still end as text and as "#REF!".

The big risk is a pointer taken before the callback into storage that moves during the paste. Cur is read per cell after any edge work, so that order has to stay. I also need to check that SSClipValueAt's views stay valid only for the duration of the callback, and that nothing keeps them afterwards.

A test should copy a column where two formats repeat and one cell has a bottom line, so the cell below shares it as a top line. It should paste over target cells that already hold formulas. It then checks every target's format and all four edges against its source, and that the old formulas are replaced by the pasted text. A pasted formula should be shifted and recalculate. The edge should appear on the neighbour and not further down. Finally, cells of the same style on both sides of the edged cell should end up sharing one style record.